When a curve has several neighbouring points at 0 Hz, for example a step at zero frequency, the zero-frequency correction breaks it apart. The points move to different frequencies, so the step becomes a slope. If the run starts the curve, its first point can even stay at zero. The correction should instead move every zero abscissa in such a run to one shared nonzero frequency, taken from the points around the run, so the step stays a step. Single zero abscissas and zero ordinates should be corrected exactly as they are now. Other operations treat repeated frequencies as steps and rely on this.

Right now `zeroCorrectedPoints` walks the points once. For each zero abscissa or ordinate it calls `averagedValue`, which places the value between the point's left and right neighbours, treating anything past either end as 0. The arithmetic is done in double so neighbours near the float limit do not overflow. When correcting in place, the neighbours are read from the values already corrected.

That works for an isolated zero, but not for a run of zero abscissas. Each point in the run sees another zero as a neighbour, so the points in the run end up at different frequencies. Take a run at the very start that is not being corrected in place. Its first point has 0 on the left and the next zero on the right, so it takes the value 0 and keeps it. The second point then lands at a fraction of the first nonzero frequency. The two sides of the step are now at different frequencies, and one of them is still at zero.

My fix is to treat a run of consecutive zero abscissas as one unit. I find the last index of the run and compute a single value from the neighbours of the whole run: the point before the first zero and the point after the last, still with 0 beyond the ends and still in double. Then I fill the whole run with that value. I move the double arithmetic into a run-based helper and keep `averagedValue` as the special case where the run has one point, so single zeros are corrected the same way as before. Spreading the run over several frequencies would also get rid of the zeros, but it would turn the step into a ramp. That works against the step-aware handling other operations now have: spectrum modification pairs the two sides of a step, cutoff search treats a step as meeting the level at its frequency, and grid refinement keeps both sides.

Ordinates have no step meaning, so I move them into their own loop that still works point by point. Since X and Y are corrected into separate vectors, splitting the loops does not change their results. Tests should check four things. A run of zero abscissas with different ordinates, at the start and in the middle, ends up with all its points at one equal frequency, and none of them is zero. The ordinates are unchanged. The in-place and out-of-place paths give the same result. A single zero gives the same value as before.